The menu item that rebuilds the indexes of the stock tables (CENIK, POHYB, SKLAD2) cannot do its job while the main window's data module holds prepared statements on the firm database, because the database will not change an index or key that a prepared statement uses. The rebuild has to succeed, and the firm datasets that were open beforehand must be open again afterwards.

TDM1 keeps one dataset per firm table in datasets_, keyed by upper-case name. An open dataset keeps its select statement prepared, and it may also hold insert, modify, delete and refresh statements. Dataset::close only closes the cursor and clears the row, so the database goes on refusing index changes. That means I need a Dataset::release that closes the dataset, unprepares the select and drops the other statements. dropFirmObjects drops the datasets altogether, which is too heavy here: every other part of the program keeps its shared_ptr to them.

I'll add withFirmStatementsFreed(work). It releases every firm dataset present in datasets_, remembering the ones that were open, then runs work. A guard object reopens the remembered datasets in its destructor, so they come back even when work throws. If reopening one throws db::Error, I swallow it; that dataset stays closed, and its next use reports why. The header needs <functional>. The menu handler wraps maintainIndexes in this call. A test should check that the index rebuild succeeds while datasets are open, and that those same datasets are open again afterwards, including when work fails.